Some distillation columns fail to converge when they are specified by a mole fraction of the distillate instead of its rate, whether the heaviest impurity or the purity of the main component. A debutaniser with a pumparound and a paraffins/hexane purity column fail even when started within a few percent of their answer. The short-cut column already gives a good distillate start for them. These columns should converge from the default start to the distillate that the fraction implies.

Today `build_block_model` writes the design rows through `write_design_rows`. In the first inside loop the distillate mole-fraction target's row is then driven directly on the start profile's models. On those models the row is far from satisfied, and it pushes the inside loop into a dry section or stalls it. Yet when the column is solved at the distillate the short-cut gives as its start (`shortcut_start`), it converges. So in the first outside iteration I want to hold the distillate on that start value instead of chasing the target. I can do this the way a design specification's varied quantity is already expressed (varied_bounds.h): for the design row whose entry in `h.rows` is `h.target`, set its varied-quantity kind to `kVariedDistillate` with index 0, and put `h.product_start->value` in its bound. Reusing that mechanism seems better than adding a special case inside the inside loop. I still need to check that the outside loop releases the hold after the first iteration, as it does for design specifications.

I restrict this to cases without free water, where a product start exists and that start is the distillate, and where the short-cut actually supplied it. A bottoms target is deliberately left alone, because holding it broke the ammonia-water column, which converges without being held. The test should extend the mole-fraction-target cases to include the pumparound debutaniser and the paraffins hexane-purity column. Each should reach its distillate within 0.5 %, and the existing plain debutaniser case should still pass.